The frame window's zoom handling needs one owner. The zoom box, the Zoom to 100 % command and Ctrl+wheel over a document should all drive the same zoom for the active document and stay in sync. Other code and tests also need a way to reach that zoom behaviour.

The frame window already splits its behaviour into helper objects such as DocumentCommands and DesignerCommands. Each is held as a pointer member, forward-declared in the header and exposed through a const accessor. Zoom does not follow this pattern. The frame only keeps the raw QComboBox in m_zoomBox, so whatever zoom logic there is probably lives in the frame itself. That leaves the box, the 100 % command and the wheel with no single place to agree on the current factor. I will give zoom the same treatment. I forward-declare ZoomControl, add an m_zoom member initialised to nullptr, and add a zoomControl() accessor next to designerCommands(). The forward declaration keeps the header light. m_zoomBox stays, and the new object probably drives it.

The frame constructor has to create the object and wire it to the box, the 100 % action and the wheel. Who owns and deletes it still needs a look. Several cases matter. With no active document, zooming should do nothing. Switching documents should refresh the box to that document's factor. Ctrl+wheel should probably stay within the values the box allows. A test should check that Ctrl+wheel and Zoom to 100 % both change the active document's zoom, that the box text follows, and that zoomControl() is non-null once the frame is built.